When the access log's thread is stuck writing, for example because the day's file is a pipe nobody reads yet, it is unclear what happens to request lines logged after the log's buffers are full. Nothing guarantees that they are not dropped, split, duplicated, or written ahead of earlier lines from the same caller. Callers should instead wait until there is room. Once the file drains, every line must appear exactly once and whole, with each caller's lines in the order it logged them, and a stop must flush the rest.

The existing blocked-log test already uses a day file that blocks the log thread. It shows that a stop during a blocked write tells the user, and that the blocked line is still received. It says nothing about what loggers do while the log thread is stuck and more lines keep coming. The log keeps a fixed set of buffers. Once they are all full, a logger has three choices: drop its line, write it out of turn, or wait. Only waiting keeps the file complete and in order. I want a test that holds the log thread blocked long enough for every buffer to fill, then checks the result line by line. If the logging code currently drops or reorders under that pressure, it probably needs a look alongside this test.

To block the writer I make the day's file a FIFO with mkfifo, using the same file name the existing tests use for the fixed date, before StartAccessLog. Eight threads each call LogRequest 150 times. The target in each line encodes the thread and the index, followed by a run of 'p' whose length varies between 150 and 349 with i and t. That way lines straddle buffer boundaries in irregular places instead of packing neatly. An atomic counter records how many calls have returned.

I avoid a fixed sleep before releasing the writer. Instead I poll the counter every 5 ms, for up to 2000 rounds, until two readings match. That tells me the loggers have stalled. Then I expect the count to be below the 1200 total, because they cannot all be done while nothing reaches the file. If every call returned anyway, lines were dropped or buffered without bound.

The reader needs care. If it opened the FIFO read-only, the open could wait for a writer. Worse, every time the log thread closes the file between passes, a read would see end-of-file and the reader might quit early. Opening it O_RDWR | O_NONBLOCK avoids both problems. The reader's own write end keeps the FIFO alive, each open by the log thread finds a reader there, and reads never report an end. The reader loops on non-blocking reads, waits in poll with a short timeout, and only stops once told to. At that point it does a final drain. That flag is set after the loggers are joined, StopAccessLog has run, WaitForNoThreads has returned and CountRegisteredThreads is zero. Whatever the stop wrote is therefore already in the pipe when the last drain happens.

The checks then split the data on newlines. Each line must contain "GET /t". I parse the thread and index from it and append the index to that thread's list. After the loop, the scan position must equal the size of the received data, so no partial line is left. The total must be exactly 1200 lines. Each thread's list must be 0 through 149 in order. Together these catch loss, duplication, tearing across buffers and per-caller reordering. Interleaving between threads is left free, since only per-caller order is promised.

The test needs poll.h for the reader's wait, plus vector, thread, string and atomic. The millisecond sleep uses std::chrono, which probably comes in through thread. I keep the ASSERTs inside the parse loop so that one malformed line stops the test with the line printed, rather than indexing out of range.